The real-component wizard test carries its own skip-if-missing setup: it resets the component binding, checks for the component library and skips if it is absent. Other suites that run against the real component need the same guard. The check should live in one shared place so that every such suite skips the same way and the logic does not drift apart.

Right now the fixture's SetUp first calls WizardDriver::SetUp. It then calls ResetComponentBindingForTesting and reads ComponentLibraryPath. If that path is empty or missing on disk, it uses GTEST_SKIP with a message naming the path. Any other test that needs the bundled component, or the one named by TARVEL_COMPONENT, would have to copy those lines. I'll move them into a shared helper, UseRealComponentOrSkip, declared in a new real_component.h. The fixture then only calls that helper after the driver's setup. The include list is kept in alphabetical order.

One detail matters. GTEST_SKIP inside a helper only returns from the helper, not from SetUp. Since the call is the last statement in SetUp, that is fine here, because the skip flag is still set on the test. Callers that do more work after the call would need to check IsSkipped(), so I should note that in the header. The helper still has to reset the binding before it checks the path. Other suites that have the same check probably need to switch to the helper too; I still need to look for them. To test it, run once with no library present and confirm every test is skipped rather than failed. Then run with a valid library and confirm the round trips still run.